Masking a str under a policy that keeps its last few characters visible is slower than it should be. Right now one mask costs three new str objects: the run of mask characters, the visible tail, and the joined result. The two in the middle are thrown away immediately. On a large document with many such fields, that extra allocation and copying adds up. The result should be built directly. It must still compare equal to the concatenated form, including for tails with wide characters, and failures must still be reported at the same place.

In policy_mask, when the str is longer than policy->keep, the code builds a run of n - keep mask characters with repeat_mask. It then takes the last keep code points with PyUnicode_Substring and joins the two with PyUnicode_Concat. Two of those three objects are temporaries. If any step fails, the null result falls through to add_traceback(Site::HideMask). The path where n <= keep still goes to mask_str, and I leave it alone.

My plan is to allocate the final str once with PyUnicode_New. The subtle part is the maximum character I pass to it. An interpreter-made str always has the narrowest kind that fits its widest character, and a str made the usual way compares equal to another only when their kinds match. So I cannot just reuse the kind of s. The tail can be narrower than s: an ASCII tail on a UCS-4 string, for example. The mask character can also be wider than the tail. So I scan only the tail, from masked to n, and take the maximum of the tail's code points and the mask character. I fill the prefix with PyUnicode_Fill. I copy the tail one character at a time with PyUnicode_READ and PyUnicode_WRITE, because a memcpy would be wrong whenever the kinds differ. If the fill fails, I drop the new object and return null, so the existing traceback site still applies. Nothing from repeat_mask is used on this path any more. Whether it still has other callers needs a check.

Tests should pin down equality and kind against the old concatenation in several cases: an ASCII tail on a wide string, a wide character inside the tail, a wide character only in the masked part (the result must then stay narrow), and a length of exactly keep + 1.